Two tests in the hostile-surroundings suite, StopSignalDuringAHungArrayCommand and KilledGateLeavesNoArrayCommandRunning, each carry their own copy of the same loop. The loop reads the simulator's journal to see whether a setrcopygroup call is still hanging. The copies can drift apart, and they clutter each onPoll callback. I want the check written once, with one name and one comment saying what it detects, and with both tests behaving exactly as they do today.

Right now both onPoll lambdas open the journal at its host path with an ifstream and read it line by line. Each one sets a flag when a line contains both "\t-1\t" and "setrcopygroup", and returns early if the flag is still false. The first test wraps this in its `sent == 0` branch. The second runs it only while `procs` is empty. The two bodies are the same apart from indentation, so one helper that takes the journal path and returns the flag covers both. It goes near `alive`, ahead of the tests, because that is where the other file-scope helpers live.

I am keeping the semantics as they are on purpose. The file is reread in full on every poll. A missing or unreadable journal still reads as "not hanging". Any matching line anywhere in the file counts, even if later lines exist. I thought about caching the read position or building a richer journal parser, but polling cost does not matter here, and changing the matching rule could alter when a signal is sent. That would be a behaviour change dressed up as a tidy-up. The callers keep their own guards (`sent == 0`, `procs.empty()`) and only swap the inline loop for the call. No new test is needed. The existing tests still have to send SIGTERM only after the reverse is reported as hanging, and still have to capture descendants at that moment.